Two problems exist in the sign-in window today. First, staff who sign in are never asked which dealer they are acting for. They always act for the account of their own record, because the "Cari Seçimi" console is not wired in. Staff need to pick a dealer, close the console without choosing, or end the program from it. Second, a name or password remembered in ayar.ini is put back into the boxes exactly as stored. It can come back in lower case, even though these boxes are meant to hold Turkish upper-case letters only.

Today CariSec just returns true, so staff sign-in goes on as their own account. The new CariSecimHizmeti interface gives three outcomes: Secildi, where the session record gets the dealer's CARINO, carikod and CariAdi; Kapatildi, where the record is unchanged; and SurecBitti, where "Vazgeç" has ended the program. I will call it through a cariSecici pointer that is probably supplied by the sales subsystem. If no secici is present, I keep the current behaviour and return true, so builds or tests without the sales part still sign in. Only Secildi counts as success. On SurecBitti I set m_surecBitirildi, so the caller does not try to end the process a second time. This probably matters when a test's exit hook returns instead of quitting. I pass *bagim and *Bilgim so the choice lands in the session record. I include widgets/hizmetler.h for the interface. Where cariSecici is set and how the caller treats a false return still need a look.

The upper-case rule currently lives only inside the textEdited handler. AyarOku calls setText directly, and setText does not fire textEdited, so stored lower-case values slip through. I will pull the Turkish-locale toUpper into a small buyukHarf helper. The handler and AyarOku will then share the exact same mapping, including i to İ and ı to I, rather than each using its own conversion.

A test should check the three outcomes. A missing secici returns true. Secildi returns true. Kapatildi returns false and leaves the flag alone. SurecBitti returns false and sets m_surecBitirildi. Another test should check that a remembered "ali" with "şifre" loads as "ALİ" and "ŞİFRE".